Answering a route request means looking up every listed node in the object store one at a time and identifying node objects with a dynamic_cast. This is slow on a hot path. The store should resolve a batch of node ids in one locked pass and identify node objects cheaply, with the same results as today.

Today findNode and getNodeObjects in the store pick node objects out of the generic object map with dynamic_cast to TBXNodeDirectoryObject. The router adapter's lookupNode goes through getNodeInfo one id at a time. When the store answers with a list of route entries, every entry pays for a separate lock acquisition and a cast that walks the class tree. I'll give the base class TBXBaseDirectoryObject a virtual accessor that returns null, with a forward declaration of the node class. TBXNodeDirectoryObject overrides it to return itself. I prefer this over a type tag or a stored flag because one vtable call needs no new state and can't drift out of sync with the real type.

With that in place, findNodes can take one read lock, skip ids that are missing or are not nodes, and hand back pointers. The adapter's lookupNodes reads the address and validity under each node's transaction lock, after the store lock is released. If the read lock fails, the result is empty, the same as findNode's behavior. Tests should check that non-node and unknown ids are skipped and that the per-node info matches lookupNode.